Every asynchronous step in the launcher flow (version check, token login, store session, product info, version list) and the release-notes fetch repeats the same steps by hand: show a waiting label, call the account manager, hide the wait, then show the error and stop on failure. The copies have already begun to drift: some hide the wait through a shared wrapper, the notes code does it inline, and login handles failure its own way. I want one shared way to write such a step, so each one states only its label, the call to make, and what happens next.

Today `LauncherOp` has a helper, `Completion`, that wraps a `(bool, QString)` callback so that `Ui()->hideWait()` runs before the real handler. Each step method calls `Ui()->showWait(...)` with its label. It then calls a member of `ShopAccountMng` or `VomoAccountMng` with a wrapped lambda. Nearly every lambda opens with the same block: if not ok, `showError(reason)` and return. `loginWithToken` is the exception. On failure it logs through `lcUi` and calls `requestLogin()`, and on success it sets `IS_SIGNED_IN` and moves on to `openStoreSession()`. `NotesOp::GetVerNotes` repeats the pattern without `Completion`. It hides the wait only on failure, because on success the spinner should stay up until the notes themselves have arrived.

The real problem is that the show/call/hide/error sequence is scattered around the code. So I am adding a small `StepChain`, built from the UI object (`GlobalUiOp`). `.Call(label, peer, &Class::Method)` records the wait label and the member to invoke. `.Then(...)` adds success continuations that run in order. `.OrElse(handler)` replaces the default `showError(reason)`. `.KeepWaiting()` leaves the spinner up after success. `.Run()` starts it all. In `LauncherOp` I replace `Completion` with a `Steps()` const method that returns `StepChain(Ui())`. The `Completion` declaration in the header has to go, and `Steps()` has to be declared there. I considered just making `Completion` also handle the error. But that would still leave each caller pairing a `showWait` with its call by hand, and it would not cover the notes case or the login fallback. Putting the member-function pointer into the chain keeps the label and the call together in one place.

One ordering detail matters. The old wrapper hid the wait before running the continuation, and continuations like `fetchProductInfo()` immediately show a new wait. The chain has to keep that order and call `hideWait()` before any `Then` runs. Otherwise the next step's spinner would be hidden the moment it appears. Under `KeepWaiting` the hide is skipped only on success. On failure the wait must still be hidden before the error is shown, exactly as `GetVerNotes` does now. Whoever later closes the notes spinner, probably `Ready()`, still needs a look to be sure it does so.

Lifetime is the other edge. The chain is a temporary that ends when `Run()` returns, while the account manager calls back later. So `Run()` must move everything it needs (the UI pointer, the continuations, the failure handler, the keep-waiting flag) into the callback it passes on. Nothing may point back at the temporary. The `this` captures in the `Then` lambdas behave as before.

For login I split the success path into two `Then`s, setting `IS_SIGNED_IN` and then calling `openStoreSession()`. They must run in the order they are declared. `OrElse` sits before them in the chain, so where it is declared must not affect when it runs. In `NotesOp` I move the body of the success path into a new `RequestNotes()` member, which needs a declaration in its header. Then `GetVerNotes` becomes a single chain.

Tests should cover several things. On success the wait is hidden and only then do the continuations run, in declaration order. On failure none of them runs, the wait is hidden, and `showError` gets the reason, unless an `OrElse` is given, in which case only that handler runs. `KeepWaiting` leaves the wait visible after success but not after failure. The chain must also still work when the callback fires after the `StepChain` object is gone.